The Save, Save As and conversion file dialogs always offer the same generic dictionary filter, whatever platform the file is written for. They should name the real target: the open dictionary's platform when saving, and the conversion's target platform when converting. Also, keys and clicks made while a slow command freezes the window run afterwards, out of context. They should be discarded instead.

Today `choose_dictionary_to_write` always sets `app_msg::filter_txd`, and `convert_dictionary` only takes the conversion callable. That means a conversion to PC or PS2 cannot say what it writes. I will give `choose_dictionary_to_write` an optional filter that defaults to null. When it is null, the dialog picks a filter from the open session's platform name, and falls back to the generic one when nothing is open. `convert_dictionary` will take a filter that each convert command passes through. Its callers and the declaration both change together. A test should check that PC, XBOX and iOS each get their own filter, that any other name falls back to the generic one, and that an explicit filter overrides the session's.

The input problem comes from `run_command` invoking the handler synchronously. Anything typed meanwhile waits in the queue and is delivered once the handler returns. Processing events with user input excluded would only defer it again. So instead I will time the command. If it took at least the threshold, I will pump the queue with a `dropping_input_` flag set, and `eventFilter` will swallow key, mouse and wheel events whose widget's window is this dialog. Painting and other windows keep working. The flag also guards against reentry. Whether the filter is installed on every child widget still needs a look. Tests should show that input is dropped after a slow command and kept after a fast one.